In the wizard, when the source name or output name combo box updates its text while the user is typing, the caret jumps to the start of the field. Typing should continue at the end of the text without the user having to move the caret back.

Right now Refresh on both the source page and the output page pushes m_model.nameText() into the IDC_SOURCE_NAME and IDC_OUTPUT_NAME combos through SetWindowTextIfChanged. That skips the write when the text is already equal, which keeps the caret in place. When the model changes the text, though, for example by normalising it, SetWindowTextW on a combo moves the caret to the start. The next keystroke then lands in the wrong place. A plain edit field has its own rules, but the combo's embedded edit does not keep the position, so the helper's promise does not hold for combos.

I'll add a combo-specific setter that keeps the same unchanged-text early return. After writing the text, it sends CB_SETEDITSEL with an empty selection at the end. CB_SETEDITSEL packs positions into 16-bit words, so I clamp the length to 0xFFFF and cast to WORD. The length is counted in UTF-16 units from the widened string, which matches what the edit control counts. This needs std::min, hence <algorithm>, plus a declaration in the header next to SetWindowTextIfChanged. A test should check that after Refresh changes the text, the selection start and end both equal its length, and that unchanged text leaves the selection alone.